The zarn_host sources sit in one flat pile, so headers are included by bare name and nothing in an include says which area a file belongs to. Group the sources into subsystem folders (model, platform, scenario, sim, text, validate, web) and make every include name that path. The purpose is to make the layout navigable without changing behaviour.

This stress test for the web front-end includes its headers by bare name: web_front.h, action_watch.h, event_stream.h, facility.h, http_guard.h, panel_library.h, scenario.h and sim_host.h. That only compiles because every source directory is on the include path. Once the sources sit in folders, I want one include root and folder-qualified includes. That way, two headers with the same name can't collide, and a reader can tell where a header lives. So each include here becomes model/, platform/, scenario/, sim/ or web/http/ or web/page_server/. I sort the block alphabetically again. support/sanitizer.h already used a path and stays as it is.

I also need text/address.h. That header probably holds address helpers the test used to get through another header. After the split they no longer come through, so I include it directly instead of relying on the transitive path. The fuzz targets, the benchmarks, the validate sources, the page_state test and the test support header all need the same path rewrite. The build's include directories have to change with them. No behaviour changes. The existing tests just have to compile and pass as before.